The main window's members and handlers still carry terse or event-style names: fn_, txtFile_, nfo_ and crt_ for its controls, and Form_Load, Button_Click, Form_KeyPress and Form_KeyUp for its handlers. The public accessors txtFile() and Status() follow the same pattern. These names say little about what each thing is or does. They also clash with the descriptive naming now used in the fitting-mode and factor dialogs. I want the main window's members, handlers and accessors renamed to plain, descriptive names, with no change in behaviour. That keeps the code readable and consistent across windows.

Right now the main window builds a file label fn_, a line edit txtFile_, six buttons, a status label, and two labels nfo_ and crt_. nfo_ holds "Lumora " plus the version, and crt_ holds the copyright line. The start-up routine is Form_Load. Clicks go through Button_Click with a Command. Esc handling goes through Form_KeyPress, and F1/F2/F12 release handling goes through Form_KeyUp. eventFilter calls those two key handlers, and closeEvent calls Form_KeyPress. None of these names explain themselves. nfo_ and crt_ in particular force a reader to find the setText calls to learn what they show.

The fix is a straight rename, and each new name should describe role, not origin. fn_ becomes fileLabel_ and txtFile_ becomes fileEdit_. nfo_ becomes versionLabel_ and crt_ becomes copyrightLabel_. Form_Load becomes Load. Button_Click becomes RunCommand, because the buttons call it but so could anything else that wants to run a Command, and the body really is "run this command". Form_KeyPress and Form_KeyUp become KeyPress and KeyUp.

I could also give the key handlers names tied to what they do, like an interrupt request and a shortcut dispatcher. I'll keep KeyPress/KeyUp for now because they still take a raw key and filter it themselves, so a key-named handler fits. I am not touching status_, buttons_, progressBox_ or client_; those already read fine.

On the header side, the declarations and members follow the rename. The two accessors change too: txtFile() becomes fileEdit() and Status() becomes StatusLabel(). Those are public, so every caller elsewhere in the project must be updated in the same step. That probably includes the code that calls Form_Load at start-up, anything driving Button_Click directly, and tests or windows that read the status label or file box. I still need to grep for each old name, because the compiler will catch members and methods but not comments. The fitting-mode dialog's comment already refers to OnModeChosen, so comments matter for consistency.

Behaviour must stay identical. RunCommand still disables the file edit while a command runs and re-enables it afterwards. It still keeps focus off the button for Absorption. It still calls SetButtons(true, command) unless Open failed with a negative ErrCode. Load still sets GaussArg, reads WorkDir, fills the two info labels and focuses the Open button. KeyPress still only sets kInterrupt on Esc while a command runs. KeyUp still ignores shift, control and alt, and anything that arrives while a command runs or with no windows_. closeEvent still turns a close during a command into an interrupt and ignores the event. One edge case to watch is the lambda connecting each button: it captures i and passes i + 1 as the Command, and that offset must survive the edit.

Since nothing functional changes, the tests should just pin the existing contract under the new names. Clicking button i should run Command i + 1. The file edit should be re-enabled after a command. Esc during a command should set the interrupt code, and a close during a command should be ignored. After Load, the version and copyright labels should carry their texts. Any existing test that used txtFile() or Status() moves to fileEdit() and StatusLabel(), and it should still pass unchanged otherwise.